Several places in the code base each carry their own loop that reads a file descriptor to its end and writes what it reads to another one, along with their own write-everything helper that retries on EINTR and short writes. The gain patcher's CopyPatched is one of them. These copies differ in small ways and must be maintained separately. The gain patcher should use the shared copying support from the temp-file utilities and not keep a private copy. Its behaviour should stay the same: the patched bytes, the failure cases, and the rejection of patches that lie past the end of the file.

Right now CopyPatched opens the source and the working copy and reads kCopyChunk-sized blocks into a stack buffer, retrying reads on EINTR. For each block it works out the block's end offset and walks the sorted patch list from the cursor `next`. Every patch whose offset falls inside the block gets (b & keep) | set applied. Patches below the block start are skipped. Then the file-local WriteAll writes the block out. ReplaceFileWithCopy in the temp-file code has nearly the same loop and its own WriteAll.

I'm switching to the shared CopyFileData(in, out, blockSize, onBlock), which does the read/EINTR/write loop and passes each block, its size and its starting offset to a callback before writing. The patch loop moves into that callback almost unchanged. It captures `next` by reference so the cursor survives from block to block, and the "next != patches.size()" check afterwards still catches patches past EOF. I'm using a callback rather than having the helper take the patch list because the helper stays generic: ReplaceFileWithCopy passes no callback at all. The local WriteAll goes away. The shared one, now declared in the header, takes const void* and has the same EINTR and w <= 0 handling. That also avoids an overload clash once both are in scope.

Edge cases. When opening fails, the && short-circuits and CopyFileData never runs, just as the old ok guard skipped the loop. An empty file gives no blocks, so any patch fails the trailing check. A patch exactly at a block boundary belongs to the later block because the test is offset < end. The shared helper keeps its block on the heap now, not the stack.

Tests should cover: patches on both sides of a block boundary, a patch in the final short block, a patch past EOF causing failure, and output that is byte-identical with no patches.